Parsing a double-quoted string literal in the npshell script parser is needlessly slow for long literals, and scripts routinely carry kilobytes of text in a single literal. Make plain text within a literal be consumed efficiently, while escape handling and the resulting string stay exactly as they are today.

Right now ParseString walks the literal one character at a time. It pulls each char with s[pos++], and if the char is not a backslash it appends it to out with out += c. For a literal that holds kilobytes of text, that means one append and one loop iteration per byte. I want to copy each run of ordinary characters in one go. From pos I find the next '"' or '\\' with find_first_of, clamp the npos result to s.size() with std::min, append that whole span, and continue. That needs #include <algorithm>.

The escape branch has to keep working exactly as it does now. Before, the backslash was consumed by the pos++ in the character fetch. Now the loop only peeks at s[pos], so I add an explicit ++pos before the existing bounds check and the read of the escape character. The loop condition still stops at the closing quote. An unterminated literal still runs to the end of input. A trailing lone backslash still hits the pos >= s.size() break. Tests should pin down long plain literals, literals mixing escapes and plain runs, escapes at the very start and end, and an unterminated literal.